The picture features (Insert Pictures, files dropped on the design tree, thumbnails, item tooltips) still belong to the main window. They should belong to the project editor, so the editor can be driven and tested without the window's plumbing. Insert Pictures is currently three separate actions, one each for the menu, the popup and the toolbar; it should be one. Two small faults should also go. Pictures inserted under a collapsed item stay hidden until the user expands it. An item whose link has no target shows an empty target in its tooltip.

The picture code is set up in MainWindow::installPictures. It builds the PictureThumbnails and ItemDecorations, wires three separate actions (insertPicturesMenuItem, insertPicturesPopupItem, insertPicturesTool) to insertPicturesWithDialog, and handles filesDropped from the design tree through runWhenIdle. It also reaches into the window's own members: designTreeWidget_, itemPage_ and actions_. I am moving all of this into ProjectEditor::installPictures, which reaches those widgets through w_ (w_.tree, w_.itemPage, w_.actions) and defers drops with whenIdle. Accepting project drops everywhere on the window is a window concern, so the editor should not do it. The window keeps the top-level project opening.

For the action, I am merging the three QActions into a single insertPicturesAction, connected once. The alternative is to keep three actions and loop over them as today, but that repeats the same command three times. One QAction can sit in the menu, the popup and the toolbar at the same time, so the enabled state and the shortcut live in one place.

Once the move is done, every test that called the window directly has to go through form->editor(). That covers Pictures(), Decorations(), clearModified, isModified, loadItemPage, documentAgent, dropFilesOnTree, currentFileName, setCurrentFileName, refreshItemDecorations and itemToolTip. The undo tests and the ask-to-save tests need the same change. The window still owns openProjectByPath, documentCommands and the real drag and drop events. So the test that drops a project file on the slider-name field keeps going through the window, and only its file-name calls and its dropFilesOnTree calls go through the editor. The tests that triggered insertPicturesMenuItem or insertPicturesTool now trigger the single action.

The first behaviour fix is about where inserted pictures land. When Insert Pictures adds items under a selected item, the new children go in, but the parent is probably left collapsed, so the user sees nothing change. After the insertion, the node that received the children should be expanded. The insertion test case for this starts with an item called "first" and covers both an empty selection and an empty project. I will assert the expansion only when the pictures went under an item and more than one path ends up in the item list, which means at least one picture was added beside "first". When every chosen file is refused, nothing should be expanded, and that case falls outside the check.

The second fix is the tooltip. itemToolTip currently writes the link together with its target in parentheses, as in "Link: http://example.org/a (_blank)". With an empty target, it probably still prints the parentheses. When the target is empty, the link line should end straight after the URL. The test will clear the cmbx_ITarget combo's edit text on the node it already uses. It then expects the tooltip to contain "Link: http://example.org/a" followed directly by a newline. That check also relies on the tooltip having a further line after the link, such as "Tooltip: Dawn". The case with a target keeps its existing assertion, so both formats stay covered.

The other tests need only the mechanical updates, and I will leave their expectations alone. That covers the prepared sizes following the slider width, the thumbnails falling back to the item picture, and the preview keeping the picture's shape at 120 by 71. They then show that the move changes no behaviour beyond the two fixes. The undo cases also gain a step for typing the local root directory, next to the existing web-server one.